A sentence list that holds a no-break space fails to open correctly in the sentence-list editor. This covers a byte A0 in an ANSI file, and also an A0 byte inside a UTF-8 letter that is read as ANSI. Either the editor reports characters it cannot show, or saving writes a plain space in place of the A0 byte. Lists should open, and they should save back byte for byte wherever the author made no change.

Today LoadBrainFile sets the joined lines into Text1 and then compares Text1->toPlainText() with what it set. It throws kErrPathFileAccess if the two differ. SaveCurFile splits toPlainText() on '\n' to rebuild the lines. The trouble is that QTextDocument's toPlainText turns every U+00A0 into an ordinary space. A list with a no-break space therefore fails the load check, and if it got past that, saving would replace A0 with 0x20.

Using toRawText alone is not enough, because the raw text ends paragraphs with U+2029 and lines with U+2028, and it has frame marks 0xFDD0/0xFDD1. I plan a helper in gui beside fromQString that takes the raw text, maps those four characters to '\n', and keeps A0 as it is. Both the load check and the save will use it. The tests should cover an ANSI list saved unedited, an edit on another line that keeps the A0 bytes, and UTF-8 letters containing A0, both untouched and with their own line edited.